The failover end-to-end test AKillBetweenStepsLeavesNoClone is flaky. When both machines refresh at the same time, the hang can be hit more than once, so waiting for exactly one hung call can fail or race. The test should reliably reach a single hang, kill the job there, and check clean-up, however the refreshes interleave.

Right now RunKilledDuringAHang waits, using drtest::Eventually, until CHypervisorLab::HungCalls() equals exactly 1, and then it kills the job. AKillBetweenStepsLeavesNoClone plants a kHang fault on VM_OPERATION_REFRESH_VM with an empty target, which probably means it matches every VM. With two test targets, the two refreshes can run concurrently. Both can hang, and a hang is only counted once it is journalled. So the count can jump past 1, or be read in the middle of the update, and the equality check may never hold, or may hold only for a moment. That makes the test flaky.

I will fix this in two places. First, I scope the fault to one machine by passing CloneName(VM(101)), so only that clone's refresh hangs. Second, I relax the wait in RunKilledDuringAHang to HungCalls() > 0, so the helper waits for any hang instead of an exact count. The fixture is probably shared with other tests that plant broader hangs, and the weaker condition stays correct for them too. I also add a comment saying why the fault is per-machine. The test's existing expectations stay as they are: the KILLED phase state and two CLONE_VM calls.